Opening the year charts window takes noticeably long: the book's twelve months are read first, and only then are the window and its spending chart built, so the user waits for the sum of both. The window should open in about the time of the longer of the two, while still showing exactly what it shows today: the same numbers, and a legend listing only the spending categories that have amounts. Moving between months in an open window should also stop rebuilding the chart's bars and legend whenever the set of categories with amounts changes, since that rebuild is the costliest part of drawing.

Today the window is made and then handed its month, and `redraw` reads the book with `yearview::buildYearCharts` before anything is drawn. `drawSpending` then makes one `QBarSet` per entry of `c.bars`, which holds only the categories with amounts in those months. It keys them by category and name in `barKeys_`, so whenever that list changes, for example on a month back or forward, `bars_` is cleared and every set and legend entry is made again. When the keys match, each changed set's values are swapped by removing everything and appending again.

The bar sets and their legend entries are the expensive part, and they depend on the reading, so they cannot be made before it finishes. That dependency is what I remove. The category names are cheap to get through `report::reportCategoryNames`, so I make one set for every spending category of the menu, from a new logic function shared with `spendingChart` so the two agree on names, colours and order. Each set starts as zeros for the months. When the numbers arrive I only replace values, in place and only where they differ, which Qt Charts does without remaking the bar items. A set with no amounts stays all zero and its legend marker is hidden. So the legend still lists exactly the logic's bars, and the sets are rebuilt only when names change.

With the sets independent of the reading, the new constructor can overlap the two. I take `changeCount` first, then wrap `buildYearCharts` in a `std::packaged_task` that captures its own copy of the book and the last month. The task is held in a `shared_ptr` because the pool wants a copyable callable and the task can only be moved. I hand it to `QThreadPool::globalInstance()->tryStart`. While it runs, this thread builds the controls, the empty spending chart and the bar sets, and it does not touch the book until it takes the future. If no pool thread is free I run the task here rather than queue it behind other work. I split `redraw` so that both paths end in a new `present` that stores the reading, its change count and the rest. That way the window knows what it shows, and a later date move reads nothing again.

Some edge cases need care. If the names cannot be read, I skip the early sets and `drawSpending` makes them later. When the reading failed and has no bars, I pass an empty category list. The month count can differ between readings, so the in-place update falls back to refilling the set. Marker visibility is set on every draw, because a marker of a window not yet shown reads as hidden whatever it was told. The hover and click handlers can no longer capture a bar index, since set positions no longer match `c.bars`. They capture the category and look up its index at event time, and that lookup returns -1 for a category without a bar. The tip handles that, but `barClicked` with -1 still needs a look; the click probably only fires on visible bars.

Around this, the header declares the new constructor and helpers, the logic gains the shared category list, and the menu item has to open the window through the new constructor. The benchmark should time that path.

The chart test should now expect one set per spending category, with names and colours from the logic. The visible markers should match `expected.spending.bars` exactly, and the hidden ones should hold only zeros. The window has to be shown for the marker check to mean anything. A new test should open a window on a month, once with the pool free and once with it busy, and check that it matches what `showMonth` shows. It should also check that moving the date reads nothing again and that a change to the book is drawn.